A gate can now be moved with the keyboard: M picks it up, arrow keys carry it, and Enter puts it down. Undo doesn't know about this yet. Each carry should become one undo step covering M to Enter. Pressing undo mid-carry should put the gate back where it was and end the carry, and redo should stay unavailable until the carry is done.

Today the history only recognises one multi-press edit, a link being drawn. The wrapper around each handler skips Close while form.LinkStarted == 1. Undo turns into CancelLink in that state, Redo and CanRedo refuse, and CanUndo treats a pending link as something to undo. A keyboard carry (form.keys.carrying) runs across many handlers too, so under the current test every arrow press would close its own step. Undo would also ignore the carry, and the gate would be left half-moved. Adding a second carrying check next to every LinkStarted test would duplicate the condition in five places. Instead I'm asking Form one question, EditUnderWay(), which probably covers both cases. The history then just treats "something is under way" as an open step. CancelLink keeps its name but now cancels either kind.

Restore has to clear keys.carrying along with LinkStarted. Otherwise a restore or cancel would leave the keyboard still holding a gate. The header comments need the same broadening. A test should check several things. M, arrows, Enter makes one undo step. Undo during a carry brings back the file text from before M and ends the carry. CanRedo is false mid-carry. CanUndo is true mid-carry even with an empty stack, unless the power is on.